For local tables, the record numbers that QualifyingRecords reports can be wrong. A local table should give the same physical record numbers as the normal cursor walk and as a remote session. Callers that act on these numbers must reach the right rows.

For a local table where deleted slots are not kept, QualifyingRecords asks the target to read in runs. If the target then reads in runs, it walks the target with FirstRecord and NextRecord, and takes each accepted row's number from GetRecordLink on the record buffer. The comment gives the reasoning: each fetch sets a live record's link to its own slot number, so no cursor position is needed. All other cases use cursor.GetNextRecord and cursor.GetPhysicalRecordNumber. The fast path depends on two things: that the link always equals the slot, and that accepted() never reads the cursor's position. Probably one of these fails in some case, so the numbers drift from what the cursor would report.

I am dropping the fast path rather than patching the link logic. One path that reads the number from the cursor cannot drift from itself. Tightening the guards would keep a second source of truth alive. With the run path gone, ReadsInRuns has no caller here, so I remove it from TSourceTable. Other users of ReadInRuns and the accessor still need a look. A test should check that a local table returns the same numbers as a record-by-record walk, both after deletions and with KeepDeletedSlots on and off.